The overall-dimensions test never covers a layout where the segment count comes out exactly right. With option 7 and four outlets, a 70 m run should split into seven 10 m segments. The last segment's length must be filled in, and no "does not fit" notes may appear.

The table in Gesamtmasse.NotesWhenSegmentsDoNotFit mostly covers failures. Those rows check that the Teilstrecken and Abläufe notes get written when segments do not fit, for example the Option7 row with 100 m and six outlets. Only one row checks the fitting case, an Option8 row with four outlets whose check field is Flaeche_Fallrohr_7_8 and whose notes are empty. Nothing checks the length of the final slot in a fully occupied Option7 layout. An off-by-one there, say in which Laenge field the seventh segment lands, would probably go unnoticed.

I am adding one row: 70 m, four outlets, S::Option7, occupancy ".xxxxxxx", expecting empty notes and T::Laenge_8 reading " 10". Four outlets in option 7 give 2 * 4 - 1 = 7 segments, so each is 10 m. The first slot is unoccupied, so the eighth length field holds the last segment. The expected text keeps the leading space the display pattern produces, and the empty notes confirm that stale text is cleared when everything fits. The existing loop handles the new row without change.